When a remote table command fails, because the request gets no answer or the server replies with an error, the remote driver tells the caller only that the call returned false. The server's error is logged and then lost, so operations such as append just return failure with no error raised. A program running against the same table through the local driver would see an error object, with a generic code, subcode and description. The remote path should let a failed call raise the server's error, or a plain read error when there is none, so both drivers behave the same.

Today RddRemoteObject_Invoke runs the remote invoke inside rt::Sequence under the _MyBreak error block. When the sequence breaks, it logs "RemoteObject_Invoke ERROR" with the alias and area and empties the reply. An empty reply then logs NULL_ARRAY and returns rt::Usual(false). Whatever rt::Sequence caught is thrown away. Every caller only learns "not true", and there is nothing left from which to build an error for the program. That is why zorAppend, for instance, drops the reply and returns rdd::FAILURE without the program ever seeing an append lock error.

I don't want to change what RddRemoteObject_Invoke returns. Many callers test the result with isTrue through invokeTable, and they would all have to change. Instead I'll record, per work area, how the last call ended: whether it failed and the error object that was raised. rt::Sequence can hand that object back through its second argument. The record is cleared at the start of each call once the table object is known. The error is stored when the sequence breaks, and the failed flag is set when the reply turns out empty. The empty-reply test covers both a raised error and a server that answers with an empty array and raises nothing, in which case the error stays NIL. The flags == kCallNoReply branch comes before that test, so no-reply calls probably never mark a failure. I need to confirm that is what that branch intends.

The storage is a vector of kMaxAreas + 1 entries, indexed by uiArea. Anything out of range falls into slot 0 instead of indexing past the end. I'll allocate it with new and never free it, so nothing runs a destructor on it at process exit while areas may still be touched. A reader, lastCallFailed, returns the flag and optionally the error, and treats a null area as "not failed". The header comment should say the record lasts until the area's next call, because callers have to read it right after the failing invoke, before anything else calls on that area.

Next is turning that record into a program-visible error. raiseCallError reads GENCODE, SUBCODE and DESCRIPTION from the error object when there is one. A zero code falls back to EG_READ and EDB_READ, and an empty description falls back to the caller's text. It then goes through rdd::raiseRddError with the operation name and returns FAILURE, so a caller can just return its result. The movement code can use it through a small failure holder that leaves the area at EOF and then raises. zorAppend wants its own wording: a read-only error when the area is read-only, and otherwise an append lock error with the server's description or "Append lock failed". There, fFound should only be cleared after the append succeeds.

The other callers still need a pass. Delete and recall, movements, seeks and refreshes should each decide whether to raise through this path or keep their present behaviour, and that choice should match what the local driver does in the same spot.

A test should run the same steps on a remote area and on a local copy of the table, and compare what a program sees. That means the errors raised, by generic code and subcode, along with EOF/BOF/found/deleted, the record number and the field values. It should force server refusals, such as an append under a competing file lock, and check that the remote side raises the same codes as the local side rather than failing silently.